The script commands that open a modal tool window, such as fileproperties and baseboard, each carry their own copy of the same plumbing. That plumbing opens the window, shows its state once and routes commands. Their help text gives only the bare command name, so a script author cannot see which subcommands the window accepts. The goal is identical behaviour with one shared implementation, plus help lines that list the available window subcommands.

Right now runFilePropertiesCommand calls c.script->runModal with two lambdas. The first forwards commands named kName to windowCommand and returns kNotAWindowCommand for everything else. The second keeps an `opened` flag so it prints the fields on its first call, then returns `closed`. The table entry in filePropertiesScriptCommands separately rejects arguments when the window isn't open, using a German message that names the caption, and then starts the window. The baseboard command repeats exactly this, differing only in what it prints. That duplication is the problem. Every new window command would copy the opened-flag trick and the "not open" message.

I'm moving both pieces into a shared ScriptWindow header. runScriptWindow takes the caption, the command name, a handler that receives only the args, a show-once callback and the `closed` flag. scriptWindowCommand builds the table entry from the name, the usage text, the caption and a starter. The name check and the first-poll printing then live in one place. Call sites no longer see the name check or the run-once guard. The usage string becomes "fileproperties [name WORDS|author WORDS|ok|cancel]". I'll do the same for baseboard. Tests should check three things. First, the fields are printed exactly once when the window opens. Second, subcommands are routed until ok or cancel sets `closed`. Third, calling with arguments while no window is open still produces the "not open" error.